The engine keeps track of which day or month the status page is showing, even though that is purely a view concern. It also drives the page through single callback slots, `on_counters_changed` and `on_shown_period_changed`. A second interested party would silently replace the first. The page also reads saved day files on its own and at times re-syncs its period in the middle of painting. The view should own what it shows. It should follow the clock only when the day it was showing ends, and a chosen day or month should stay put. Any number of parties should be able to hear engine events.

Right now `StatusPage::attach` writes lambdas into `engine.on_counters_changed` and `engine.on_shown_period_changed`, and the destructor sets both back to null. The shown period is stored twice, once in the engine's `shown_` and once in the page's `period_`. `set_period` pushes changes back into the engine. `compute()` pulls the engine's period back, and `paint_content` checks for a mismatch and calls `compute()` plus `update_controls()` while painting. On the engine side, `roll_over` compares the snapshot date with `shown_` and moves it forward when a day ends. So the rule "the finished day moves on, a chosen day stays" sits in the engine, and the page learns about it through the period-changed slot or by noticing the mismatch in `compute()` or during a paint.

The root problem is that a view choice lives in the engine, and the engine can have only one listener per event. The fix is to take `ShownPeriod` out of the engine and declare it in the page's header. I'll then make `StatusPage` privately implement an `EngineListener` interface with `on_counters_changed` and `on_day_started(finished, started)`, registered through `engine.listeners().add(*this)`. The engine already tracks `live_date_`, so at the end of a day it can report both the finished date and the new one. The page decides for itself: if it was showing that exact day as a Day, it moves to the started day; otherwise it only refreshes. I could have kept the shown period in the engine and just turned the slots into lists. That would still leave a view concern in the engine and keep the two copies of the period that need syncing, including the sync during paint. This way I can drop all the mirroring code in `set_period`, `compute()` and `paint_content`, so painting never changes state.

Day-file reading moves to a `DayArchive` that the page owns. It is built in `attach` from `config().data_folder` and `notifier()`, and `forget()` on it replaces clearing the old `saved_` map. `saved_day` returns a static empty `DailyActivity` if the page has no archive yet, which matches the old behaviour of an unattached page that showed nothing from disk. `attach` now always starts on today's live date instead of whatever the engine last had. A re-attach, or attaching to a different engine, first removes the page from the previous engine's listeners so it isn't registered twice. The destructor does the same removal, because the engine may outlive the page.

The counters handler keeps its old logic unchanged: it returns early unless the period is live (today's day, or the current month) or the mode is Today. On a day change, the old "after midnight the day shown may have become today" case is now covered directly by `on_day_started`. A page showing a month, or some other day, still calls `refresh()`, because `today_` has moved and the buttons or today's marker may depend on it.

Other places need updating too. `Engine::start` must stop setting `shown_`. `set_shown_period` and the shown-period check in `roll_over` go away. `drain_events` and `on_mouse_report` announce through `listeners_`, and the day-end path captures `finished` before it overwrites `live_date_`. The header loses `<map>` and gains `<memory>` plus the archive and listener includes. The engine header probably needs its slot members and `shown_period` accessor removed as well, and that is worth checking.

The tests should pin down the listener behaviour. Two listeners must both hear one pair, finished 2026-12-08 and started 2026-12-09, and the second must also get counter updates, so a second listener does not replace the first. A new minute on the same day must produce no day start. A listener that was removed must hear neither kind of event. The page-side rule about a finished day versus a chosen period would need its own view test, now that `period()` is exposed.